The spread page of the result window only shows Velmora's draw and its text. A reader who lays out the cards from a physical deck of their own cannot put those cards into the reading. Nor can they ask for a fresh draw without starting the whole reading over. Both choices should be offered right on the spread page, beneath the text. Entering one's own cards, or drawing again, should replace only the spread and leave the name, birth date and numbers of the reading untouched.

Today SpreadPage builds its frames, grid captions, grid lines and the read-only QTextEdit. The text box fills the right-hand column from the top down to 6475 twips. There is nothing to press, so the page is a pure display. The window already raises signals for requests such as keep and journal, and the application flow answers them. The new actions should follow that pattern. The page only emits ownCardsRequested and drawAgainRequested. It holds no reading logic, which stays in the flow, in enterOwnCards with its dialog and in drawAgain. The page just repeats the signals.

The buttons need room, so I shorten the text box to 6000 twips. Both buttons go at 6090 with a height of 375, which ends at 6465, inside the old bottom. "Enter Your Own Cards…" sits at the left edge of the text, 2400 wide. "Draw Again" ends flush with the text's right edge at 9960 plus 1515, which is 11475. I give each button a mnemonic, an object name and an accessible description, the same way the text box has an accessible name. I still need to check that the O and D mnemonics don't clash with others in the result window.

Elsewhere, the result window gains a showSpread that redraws only the spread page and forwards the two signals. The flow also wires them up. The core tests for readingWithEnteredCards and readingDrawnAgain should pin down three things: only the spread and its origin change, a draw again is a whole new draw, and a short list of entered cards is refused with WrongCardCount.